Cursor resource IDs are hard-coded as separate file-local constants in many controls and panels, under different names for the same cursor (arrow 220, hand 107, draggable 105, dragging 106). Each cursor should have one shared, descriptive definition, so they stay consistent and can be changed in one place.

Today AnimatedPictureControl keeps its own anonymous-namespace kCursorArrow = 220 just to call SetCursorById in UpdateCursor. HotspotMaskControl, AppTaskListControl and AnimatedMaskControl hold similar copies. The same ID 107 is called kCursorHand in one place and kCursorClickable in another, and 105 and 106 are named for drag state rather than for the image they show. The panels use panels::kArrowCursor, kTourCursor and kWaitCursor instead. Duplicated magic numbers like these drift apart. Moving them into one header under a cursor_id namespace, named for what each cursor looks like (kArrow, kPointingHand, kOpenHand, kClosedHand, kHourglass, kLookAround), gives a single source of truth.

Here I include the shared header, drop the local constant, and use cursor_id::kArrow. The value must stay 220 so the behaviour is unchanged. It is worth checking that no other code in this file used the local name. A test should confirm that UpdateCursor still requests cursor 220 and returns true.